Opening the add-to-basket dialog, and other dialogs built from number boxes, is slower than it needs to be. Every number box makes its own input validator when it is built, and that validator compiles the same pattern again on first use. A dialog makes about a dozen of these boxes each time it opens. The boxes should accept and reject exactly the same input as today, with no repeated setup cost each time a dialog opens.

Right now the SayiKutusu constructor makes a new QRegularExpressionValidator, parented to the box, for every box. It picks one of two fixed patterns by Tur. Whole numbers allow an optional minus sign and up to 13 digits or dots. Decimals allow up to 15 digits or dots, an optional comma with up to six digits, and an optional "TL". The patterns never depend on the box, its format or its name, so every box of a kind compiles identical state. Each validator compiles its pattern on first use, and the dialogs make their boxes fresh each time they open, so the cost comes back on every opening.

I'll keep one validator per kind and share it across all boxes. I'll hold it in a function-local static that is built on first request. I'm not making the shared one a plain static object, because a QObject made before the QCoreApplication exists, or destroyed after it, is a problem. Instead I parent it to QCoreApplication::instance() and hold it through a QPointer, so it is torn down with the application and never left dangling. If it is gone, the next request builds it again. QLineEdit does not take ownership of its validator, so sharing it is fine. The pattern text and the comment about thousands separators move into the factory as they are.

An edge case is a box built before the application object exists. The validator would then have no parent, but boxes are widgets, so that cannot really happen. A test should check that two boxes of the same kind get the same validator pointer, that boxes of different kinds get different ones, and that the accepted inputs are unchanged.